Start-up still behaves as if nobody has ever signed in. No account store is built, so a signed-in user of an earlier version who has an old settings file gets the onboarding and the launch-at-login offer again. An onboarded, signed-in user may not start quietly in the tray. The final exit wipes nothing. The restore contexts saved in contexts.json are never loaded either, so every start begins with an empty list. Start-up should read the real session from the system's secret store and load the stored restore contexts unchanged. Both behaviours need tests.

Today setup_app calls build_account_link(base_url), which returns an empty AccountLink. account_has_session always answers false, and wipe_account_cache does nothing. The migration step for pre-version-2 settings files already has a branch for "a signed-in user of the older version" that should mark them onboarded and autostart_offered. That branch can never run, because has_session is always false. Step 11 of setup just discards data_dir, and AppState holds the context store as a Guarded shared_ptr so that the header can forward-declare ContextStore. Nothing ever fills it.

The cause is that the account layer was never wired in. I want build_account_link to take a SecretStore and build the real HttpClient and AuthStore. For tests, the secret store has to come from outside, so SetupEnvironment gets a make_secret_store factory. That factory is the injection point the test fixture needs. It hands in a FakeSecretStore seeded from a seeded_secrets list before setup runs. HttpClient::create can fail, so build_account_link returns a Result. With fixed settings the client always builds, so setup aborts on failure instead of adding a new error path. account_has_session and wipe_account_cache now take an AuthStore reference. The exit handler must therefore check that the state and its auth_store are non-null before dereferencing, because exit can arrive without a state.

For the contexts, I could keep the shared_ptr indirection and allocate a store. It is simpler to include the context_store header in the state header and hold a Guarded<ContextStore> by value. Setup loads it with ContextStore::load from data_dir joined with the file name, then moves it in. The comment says the contexts are loaded "as stored": neither expired nor capped at this point. kContextsFileName leaves the setup header, probably because the context store owns it now. That is worth confirming.

These are the cases the tests should pin down. A signed-in user with the old default shortcuts should come out with onboarded and autostart_offered written to disk and onboarded set in the in-memory settings. The restore shortcut is migrated to CommandOrControl+Control+Alt+R. The settings window is created exactly once, at the shortcuts anchor, so the first-run step must not open a second window. An onboarded, signed-in user should get no settings window and the accessory activation policy. That same test can check that the cached session exists before exit and is gone after the exit run event. A signed-in user who is not yet onboarded should still see the plain settings page. For contexts, a contexts.json entry with created_at 1, which is long past, must still be present after setup. That proves loading does not expire entries at start.

To seed a session, SignedInSetupTest overrides SetUp and pushes a "session_v2" secret holding a serialized api-key StoredSession of the form "velamark_" plus 64 characters. It probably has to be well-formed for load_session to accept it. The old defaults JSON is needed in two tests, so I move it into a shared kOldDefaultsFile constant and the existing migration test uses it too.

I still need to check the other places that touch context_store. They currently dereference a shared_ptr and must switch to the by-value store. SetupEnvironment::system() also has to supply the real secret store factory.